The TIFF output holds only the full-resolution image. Viewers of very large streak images then have to decode the whole image just to show an overview. Users want an option that writes a pyramidal TIFF, with each reduced level stored below the main image as a SubIFD, down to a single tile. They also want the choice between classic TIFF and BigTIFF to account for every level the file holds, not only the main image.

Right now TiffBands::open takes a size, cut, compression and a bigtiff flag and writes one tiled RGB image. finish() writes the last band and the directory. needs_bigtiff looks at a single ImageSize and estimates the worst-case file bytes against classic TIFF's 4294967295 limit. A pyramid needs more than this. The main directory has to announce its SubIFDs before it is written, so open gains a subifds count with a default of 0. That keeps existing callers unchanged. With SubIFDs, end_image(), append_level() and close() then take the place of finish(), so the main image's directory is written first and each reduced level follows as a SubIFD.

I copy each level's tiles as they are already compressed, from a finished single-image TIFF on another fd, read from its start. That avoids holding the levels in memory or compressing them twice. The per-image fields should be factored out so each level sets the same tags. needs_bigtiff gets an overload over a vector of levels that sums the worst-case bytes, because the levels together can cross the limit when the main image alone does not. Tests should check that the SubIFD count matches, that copied tiles decode the same as the source, that the levels' sides halve with rounding up down to one tile, and that the BigTIFF choice flips when only the sum exceeds the limit.